The splash window finds its controls by looking up string names every time it touches them: in the constructor, in Prompt and SetPrompt, and on every resize when the border is placed. A misspelled or missing name only shows up as a crash at whichever call first uses it, and the names are repeated in several places. I want the splash form to resolve each control once, right after its layout loads, and keep typed access to it. Other forms are being moved the same way. Behaviour must not change, including a resize that arrives before setup finishes.

Right now FSplash calls ControlAs<T> with a string name at every use. After LoadForm, the constructor looks up lblVersion twice, lblNotice twice, lblTip once and shpBorder once. Prompt and SetPrompt look up lblTip again on each call. PlaceBorder, which runs from the constructor and from resizeEvent, looks up shpBorder on every resize and guards against it being null. Every one of these repeats a name and a type. Only PlaceBorder checks the result, so a bad name anywhere else would dereference a null pointer at the point of use, far from its cause.

My plan is to resolve each control once, straight after LoadForm, and keep the results in a small Controls struct held as m_ui. All later code then works through typed pointers. The other forms (FAbout, FConsole, FArmyRoster) are moving to the same pattern using a Bind<T> call on the form, so I'll use it here too. Local variables in the constructor, as FAbout used before, are not enough here. Prompt, SetPrompt and PlaceBorder all need the controls outside the constructor, so the pointers have to live on the object. I still need to check what Bind does when a name is missing or has the wrong type. If it reports the problem at bind time, a layout mistake will show up at construction.

The one edge case is ordering. I think LoadForm or the window setup can deliver a resize before the bind calls have run. PlaceBorder would then reach m_ui.shpBorder while it is still null. So every member in the struct defaults to nullptr, and PlaceBorder keeps its null check, this time on the member. I'll extend its comment to say why the check is there. Everything else reads the pointers only after binding, so those uses need no guard. The header needs forward declarations for CLabel, CShape and VkLabel, plus the struct and the m_ui member. The colours, the font size of 10, the captions and the 15-twip border offsets stay exactly as they are.

A test should build the splash and check a few things: the version label reads "Version " followed by the full version, the notice caption matches the maker notice, and SetPrompt followed by Prompt returns the same text. It should also resize the window and confirm the border moves to 15, 15 with width and height reduced by 15. Finally, it should confirm that a resize during construction does not crash.